A movie can silently produce a corrupt file when its sizes exceed the file format's 16-bit fields. This happens with a negative frame index, with frame counts beyond what the header holds, or with more placements than display depths. In those cases the movie should stop with a clear message rather than write wrong data.

Today HFMovie::Frame takes any int32_t. It grows frameCount to n + 1 and casts n to size_t for indexing, so a negative n becomes a huge index, and an n past the header's 16-bit frame count wraps when written. SortDepths hands out display depths from a uint16_t counter, one per sorted placement. With more than 0x10000 placements the counter wraps and two shapes share a depth. The stream writer now rejects values too wide for byte and word fields, but these wraps happen in our own arithmetic before any field is written, so the check has to sit here.

I'll assert in Frame that n >= 0 and n < 0xFFFF, which keeps frameCount at or below 65535. In SortDepths I'll assert sorted.size() <= 0x10000 right after sorting, before anything is printed or placed. The messages should name the limit, since a death test matches on them. The test should show that Frame(-1) and Frame(0xFFFF) die with those messages, while Frame(0xFFFE) succeeds and leaves FrameCount at 0xFFFF.